When a stored procedure refuses a call on a server other than SQL Server (for example PostgreSQL over ODBC), the error message arrives wrapped in driver text: "ERROR: " in front and "Error while executing the query" after it. Users should see only the server's own wording, as they do on SQL Server.

Today throwOdbcError builds the Exception straight from errorText of the query's last error. On PostgreSQL that text is "ERROR: <message>;\nError while executing the query", so a procedure's refusal such as "保存失败：-2" is buried in driver wording. The server test can only check that the message contains the text, not that it equals it. I'll add a serverMessage helper beside portableStatement, taking the OdbcDialect. It returns the text unchanged when dialect.sqlServer is set. Otherwise it matches one regular expression against the whole text, with a dot that spans newlines, and keeps only the middle part. Text that does not have both the prefix and the trailing sentence, like "could not connect to server", comes back as it is. That way I never cut off a genuine message.

throwOdbcError takes the dialect. The three call sites in OdbcDriver::run pass m_session->traits().dialect. Other callers of throwOdbcError probably need the same change. Unit tests should cover the decorated non-SQL-Server case, the unchanged SQL Server case, and undecorated text. The server test can then use EXPECT_EQ on the exact message.